When a method runs at the terminal with a language other than English, the prompt for a value still shows the value it currently holds with a decimal point. With `--lang de`, the operator sees "CURROUTPADJVAL = 20.0" beside hints like "0,0 mA -> 20,04 mA" that already use a comma. German, French and Italian operators get an inconsistent screen and may be unsure which mark to type. The current value in these prompts should use the decimal mark of the chosen language: "20,0" for de, fr and it, and "20.0" for English as before. Hidden values stay masked.

Right now `TerminalUser::EnterValue` prints the prompt, then "  VAR = " followed by `Show(value)`, or "****" when the value is hidden. For a floating value, `Show` formats it into a buffer and adds ".0" when none of ".eEn" appears in the result. It never looks at the language. `TerminalUser` already holds `language_`, and the hint lines it prints afterwards are localized elsewhere. So the only English-looking part of the prompt is that one number.

I'll give `Show` a language parameter and have `EnterValue` pass `language_`. After the ".0" fix-up, if the string contains a '.' and `DecimalComma(language)` is true for that language, I replace the point with ','. I prefer this to a locale-aware stream or setlocale, because the global locale would also change parsing elsewhere and would depend on which locales the system has installed. Swapping one character keeps the existing formatting, precision and the ".0" rule exactly as they are. The string holds at most one '.', so `find` is enough. Exponent forms like "2e+20" have no point and stay unchanged. Strings, booleans and empty values are not numeric, so the mark doesn't touch them. Other callers of `Show`, if there are any, need a look to check they pass a language too.

The tests should pin this down. In the existing run-at-the-terminal test with `--lang de`, the expected text becomes "CURROUTPADJVAL = 20,0", and I'll also check the hint "(WERT ABGLEICH; 4 bis 25 mA)" so the whole German screen is covered. A direct test builds a `ref::TerminalUser` over string streams with empty hint and other callbacks, once for each of en, de, fr and it. It calls `EnterValue` with `Variant::r8(20.0)` and a blank input line, expects false back, and checks for "  CURRENT = 20.0\n" in English and "  CURRENT = 20,0\n" in the other three. That requires including the refhost User header.